On the main page, the selectors send a command to the instrument even when the user has not made a new choice. Tabbing through a selector, clicking away from it, or pressing Return in it makes it pick the item its text names, and that pick is sent as if the user had chosen it. Typed input is then sent a second time when the user leaves the field. Extra commands like these can change the instrument's settings without anyone asking. Only a real choice should send anything: picking an item from the list, or editing the text.

Today connectSelector wires each selector's QComboBox::activated signal straight to its handler, and also wires the line edit's textEdited signal to the same handler. The completer is removed, but nothing else stands between the combo and the handler. An editable QComboBox that loses focus, or that gets Return, settles on the item matching its text and emits activated. Nothing tells that internal activation apart from a pick the user made in the list, so the handler runs and a command goes out.

The design texts make this worse. Selectors start with text such as "R", "°C" or "OFF" that names an item which is not the selected one. Just passing focus through such a selector therefore changes the selection and sends a setting. It also explains a workaround in autoPeriodOnLeavingField, which strips "SU" from the recorded events after focus moves to bRefresh. That stray event probably comes from a selector on the focus path. The same effect probably explains why setupExample expects cbUnits at index 1 and the log units label at "°C" instead of "Kelvin". That needs a look when the fix is in.

I will keep activated as the signal for real picks, but mark the stretch in which the combo handles FocusOut or a Return/Enter key press. MainPage already filters events for eAuto, so I extend that eventFilter. I will move it next to the selector code and include QFocusEvent and QKeyEvent there. When a watched object is a QComboBox and the event is FocusOut, or a KeyPress for Key_Return or Key_Enter, the filter increments a counter m_quietSelectors, passes the event on by calling the combo's own event(), decrements the counter, and returns true. The activated connection becomes a lambda that calls the handler only while the counter is zero. I use a counter rather than a bool so that nested handling stays correct. I reject blockSignals because it would also silence currentIndexChanged and anything else that keeps the page in sync. I also reject comparing the text against the current item, because it is fragile with the design texts and still fires on a real re-pick. The eAuto logic itself stays as it is: it calls eAutoExit on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, then falls through to QWidget::eventFilter.

There are edge cases. Typed text still reaches the handler through textEdited, exactly once per edit. The Return after typing then settles the matching item inside the quiet span, so the value is not sent a second time. Clicking an item in the popup is not a FocusOut or Return on the combo, so it still sends. Each combo needs installEventFilter(this), which is done in connectSelector only for selectors that have a handler.

A new test, leavingSelectorSendsNothing, shows the page and waits for it to be active. For cbSensorA, cbUnits, cbCoeffA, cbCorrA and cbInput in turn, it gives the combo focus, presses Return, and moves focus to bMeasure. Then it selects all the text in cbInput, types "A", presses Return and leaves. The recorded events must be exactly "IN A" followed by "SU". I also drop the "SU" scrubbing in autoPeriodOnLeavingField so that test proves nothing stray is sent. setupExample is updated to the Kelvin expectations. Its sensor group boxes are checked with isEnabledTo on their parent widget, so the check concerns the box's own state and not its ancestors'. That probably matters now that the page is shown in some tests.